Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because they define file-local helpers with very generic names. The English tagger's local token-kind enum is called simply `Kind`, and a feed-values test has a local helper called `version`. Once files are merged, these names probably clash with other file-local definitions and the build fails. I want these helpers to have names specific enough to coexist with the rest of the project, so merged builds compile, with no change to how the tagger or the tests behave.

The tagger keeps its low-level tokenisation types in an anonymous namespace: a `Candidate` struct, and a scoped enum `Kind` with the values word, whitespace and punctuation. That enum types the `kind` field of `RawToken`. `splitWord` emits word and punctuation pieces around underscores and dots. `rawTokens` falls back to one word token if the ICU text setup fails, and otherwise merges runs of spaces and tabs into whitespace tokens. `EnglishTagger::tokens` branches on the kind: separator tags for non-words, candidate lookups for words, lexicon lookups for punctuation. Later, in the back-pass over the chosen steps, only word tokens get their tag class assigned from the model.

The problem is not in any of that logic. An anonymous namespace gives each translation unit its own copy. When several .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. A second file-local `Kind` at that level is then a redefinition, which is an error in its own right. `Kind` is about as generic as a name can be, so a collision is likely. The same reasoning applies to the test helper `version(const char*)` in the feed-values test, which I am renaming to `feedVersion`. The `PR::Kind` that test uses is nested inside `JsonAppVersion::PreRelease` and always written qualified, so it is not the problem there.

I could nest the enum inside `RawToken` as `RawToken::Kind`, which would also scope it away. But every comparison would then need that prefix, and the aggregate initialisers in `splitWord` and `rawTokens` would still need touching. I could also exclude these files from merged builds. That only hides the issue and leaves the next merged file open to the same clash. Renaming to `TaggerKind` is the smallest, purely mechanical fix, and it keeps the enum next to the other file-local types. The name says which component owns it, so it is unlikely to collide again.

There are no behavioural edge cases. The enumerators keep their names and order, the default member initialiser stays word, and the brace-initialised `RawToken` values keep the same field order. What matters is catching every use: the struct field and its default, both pushes in `splitWord`'s `flushPiece` lambda and the separator push, the ICU fallback, the whitespace-merge condition and the punctuation push in `rawTokens`, the three branches in `tokens`, and the word check in the back-pass. Any use I miss fails to compile, so the compiler finds it for me. Other anonymous-namespace names in this file, such as `Candidate`, `Candidates`, `splitWord` and `rawTokens`, probably deserve the same look, though I am only changing the enum here.

No new test logic is needed. The existing tagger tests and the feed-values tests should pass unchanged, which shows the rename altered nothing. The real check is that the merged-source build configuration compiles with these files together. Ideally that configuration gets exercised regularly, so that generic file-local names cannot creep back in.